Code readers disagree on what a blank is. Some take only spaces, so a tab-indented line such as "\tEnd Sub" does not match as it should. Tabs must count as blanks wherever lines are trimmed or compared, and nothing else should (no vertical tab, form feed, CR, or non-breaking space). The whitespace rule should also be pinned by a test.

Right now the normal form in NormalLine trims and collapses only ' '. The existing case in the CodeText test even records that "a tab is no blank here". Several callers use vb::Trim to decide whether a line is empty, and ValueLine's Write treats only ' ' as a blank. vb::IsBlank already defines a blank as a space or a tab. I'll make it constexpr so the normal-form byte tables can be built from it. Then every reader should use it, together with TrimBlanks, instead of its own space test or vb::Trim. I'm choosing this over widening to isspace-like classes because Trim and IsBlank's comment are about code blanks, and \v, \r or \xA0 would change meaning.

The test in this file should pin both sides. It checks that IsBlank accepts only ' ' and '\t' and rejects '\v', '\f', '\r', '\n', '\0', '\xA0', '_' and 'a'. It checks that TrimBlanks strips only leading and trailing spaces and tabs, keeps inner tabs, and leaves "\va\r" untouched. It also covers the empty string and an all-blank string.